The code that builds the PostScript `run` line for printing a PDF escapes the file path with its own loop, so it keeps separate string-escaping rules for PostScript. The path should be escaped by the same shared routine the rest of the PDF code uses. That way every PostScript string literal follows one set of rules, and a fix to those rules reaches every caller.

Today `printed_program` builds the Rotate pdfmarks for landscape pages, then writes the path as a PostScript string literal by hand. It puts a backslash before `\`, `(` and `)`. It writes any byte below 0x20 or above 0x7E as a three-digit octal escape using `snprintf`, and copies everything else unchanged. That is sound PostScript escaping, but it lives only here. If another piece of code needs the same literal, it will end up with its own copy that may differ in small ways.

I plan to call `postscript_string` from `pdf/LinkText.h` for the body of the literal and keep the surrounding parentheses and the `) run` here. I still need to check that its escaping matches this loop: backslash and parentheses escaped, and non-printable or high bytes turned into octal. Without `snprintf`, `<cstdio>` can go. A test should pin the exact program text for a path that contains parentheses, a backslash, a control byte and a UTF-8 byte, and confirm the Rotate marks still come before the `run` line.